Today, for any process running in Wine's loader, the program path lookup builds a path from that process's first argument and its Wine prefix. That happens even when another user owns the process. Another user can name their own program after Wine and pass any argument and prefix, so the launcher can be shown a fake program path. For another user's Wine program, the lookup should give an empty string. Non-Wine processes should not change.

Right now processProgramPath reads the /proc/PID/exe link and returns its target when it is not Wine's loader. When it is Wine's loader, the function goes on to wineProgramOf(pid). That call reads the first argument, the folder the process started in, and WINEPREFIX, then maps a drive letter through the dosdevices links. The process owner sets all of that freely. So another user's program named like Wine could pass itself off as a server .exe the launcher thinks it manages.

I'll add a check on the Wine branch only, before wineProgramOf runs: if linux_backend::ownedByLauncherUser(pid) says no, return an empty string. I put it there rather than at the top because the exe link itself comes from the kernel. Another user's plain process still reports its exe as before. The header comment and the file's top comment need a sentence saying this. Tests should probably check that another user's Wine process gives an empty string. The launcher's own Wine programs should still map to their Unix path.